The invalid-address warning in the communication dialog reads "Invalid IP address, please re-ente!", with "enter" misspelled. Users see this typo whenever they type a bad IP. The message should read "please re-enter!", and it should match the same warning shown on the other network screens.

In TFKSM_Communication::buildSide, the device-end TAddressEditGroup is built with the warning text N_("Invalid IP address, please re-ente!"). The group shows that text when the octets it reads back are not a valid address. The fix is to correct the msgid in place. Because it is wrapped in N_(), the string is also the translation key. Any catalogue entries under the old spelling will probably stop matching and need updating, so the translation files still need a look.

This literal is copied in several places. The Wi-Fi AP address group, the net-config IP, subnet and gateway rows, and a usage comment all carry the same "re-ente" typo, and they should be fixed together so the wording stays the same across dialogs. Tests that count prompts by exact text, such as the communication-dialog connect test, the net-config gateway test and the address-group test's Warning constant, must switch to the corrected string. Those tests should pin down that an incomplete address raises exactly one prompt with the new wording.